The beat template store and the beat table both make room in large steps, but every step costs real memory right away: all of the new room is written with zeros up front, even though most of it stays unused for a long time. We want the room that no template or beat uses yet to cost no memory. Growing must still keep every template made so far. The catch-all template must still read as zeros. A new stream must start again from an empty catch-all and reuse the room it already has.

Today `CBeatTemplates::grow()` resizes `m_data`, a plain `std::vector<float>`, to capacity times six arrays of `kLength` values, and passes an explicit `0.0f`. A standard vector writes every new element when it resizes, so the whole new block is touched and committed. That happens even when only a few templates will ever land in it. The beat table is a `std::vector<EcgBeatRecord>`, and it grows the same way with the same cost. The values have to read as zero, but nothing needs to write those zeros by hand.

My plan is an allocator that returns memory that is already zeroed and that skips value-initialisation when it constructs elements. The vector's resize then leaves pages untouched until a template or beat actually writes to them. I'd rather do this than replace the vectors with hand-managed buffers. Keeping `std::vector` keeps the bounds logic, `size()` and the reallocation copy as they are, and only the element type's allocator changes. I'll add an alias, `EcgBeatTable`, for the beat record vector. Because a vector with a different allocator is a different type, every signature that takes the table has to switch: `drawerGetBestMatch`, `addBeat`, `appendChain`, `drawerCombine`, `compact`, `validBeat`, and the analysis member `m_beats`. Tests that build a beat table, such as `templateWeightCapped`, must use the alias as well.

There are some edge cases. When a reallocation copies the old data, the templates must survive it. Template 0, the catch-all, must read as zero across all six arrays. `prepare()` on a reused store must leave the catch-all zero again, because that room already holds data from the earlier stream and zeroed memory from the allocator no longer covers it. Past `count()`, `data()` and `header()` must still return null even though capacity exists.

The new test fills `2 * kGrowth + 10` templates so that at least two growths happen. Each template gets raw values that differ per template and lead and vary with the sample, repeating every 97 samples, and its filtered arrays hold the negated values. The test checks that each new template's index matches its position and that `count()` is `made + 1`. It checks that the catch-all is all zeros, and it samples every template's data along with its `firstBeat`. It then confirms that index `made + 1` gives null, and that after a second `prepare()` the count is 1 and the catch-all still reads zero.